A service request to a remote server (a push, the ping, the index check, a site query) can hang for a very long time. The client gives up only when no data arrives for its transfer timeout. A server that sends a byte now and then never trips that limit, so one slow answer can hold up a whole batch push or leave a check unfinished indefinitely. The services should give each request a fixed window in which its full answer must arrive. If it does not, the request should fail with a clear timeout message, handled like any other transfer failure.

Today WebClient::perform arms a single-shot stall timer that restarts on every byte received. It ends the transfer with "Read timed out" only after m_timeoutMs of silence, which defaults to DefaultTransferTimeoutMs. Nothing bounds the total time. A server trickling a byte every so often keeps resetting the stall timer, and the request can run for as long as the server likes. The cap in DefaultMaxBodySize limits size, not time, so it does not help either.

I want a second timer in perform that starts when the request is sent and is never restarted. When it fires, it goes through the same stop path with "应答超时", so callers see an ordinary HttpError and their retry and failure handling stays as it is. Both timers are stopped after the loop, and each request arms its own deadline, so a late request on a reused client is not cut short. Raising the stall timeout would not fix this, because a trickle defeats any stall limit. The setting belongs on the client because not every caller wants it. It defaults to 0, meaning no limit, so downloads and other uses keep their current behaviour.

The services share one value, ServiceAnswerDeadlineMs at 120000. SharedWebClient needs a small factory so that both its constructor and replace() produce clients with the deadline; otherwise a replaced client would quietly lose it. The clients created directly in BatchPush and SiteQuery set the deadline too. The test should serve a slow body that never stalls under a one-second transfer timeout and set a short deadline. It should expect "应答超时" roughly at the deadline, not at the body's full duration. It should then check that a second quick request on the same client succeeds, which shows the deadline restarts for each request.